When a CDL container is saved after an earlier save of a larger data image, the new container must contain only the bytes of its own image. The data area should hold exactly 0xA0000 bytes: the image itself, cut off at 0xA0000 if it is longer, and padded with 0xFF if it is shorter. No bytes left over from the earlier, larger save may appear. This applies both to saves from the working data file and to images passed in memory. Current tests never save a large image before a smaller one, so leaking leftover bytes would go unnoticed.

The existing size test, AnyOtherSizeOfDataTmpGivesExactly0xA0000DataBytes, tries 0, 1000, 0x8000, 0x9FFFF and then 0xA0010, in that order. Each step is the same size or larger than the one before. Any state that carries over from one save to the next is therefore fully overwritten by the next save. Two possible sources of such state are a reused buffer and an output file that is not truncated. With the sizes only growing, the test cannot detect a save that pads with stale data instead of 0xFF. The in-memory path, CdlEncodeImageFile with a buffer and a size, has no test that saves several sizes in a row at all.

I do not want to guess in the test how the encoder builds its data area. The behaviour I care about is visible from outside: after a large save, a smaller save must still give exactly the image, padded to 0xA0000 with 0xFF. The simplest way to check this is to put the oversized case, 0xA0010, first in the existing loop and state why in a comment. I will also add a matching loop for the in-memory path with the sizes 0xA0010, 0, 1000 and 0x9FFFF. For each size, the test builds the expected data by resizing the image to 0xA0000 with 0xFF filler, which also truncates the oversized case. It then compares the file against BuildContainer of that data. The empty image is the sharpest case, because its whole data area must be 0xFF. 0x9FFFF leaves a single 0xFF byte at the end.

If either loop fails, the encoder needs a look to find where leftover bytes come from. One likely place is a static or reused staging buffer that is not refilled with 0xFF. Another is the container file being rewritten in place without truncation. The test itself pins down only the resulting bytes. I am also rewrapping one long CdlEncodeImageFile call to match the formatting.